With several lines running, the main thread wakes every 50 ms to check the log-reopen flag and the watchdog, even when there is nothing to do. It should sleep until something actually needs it: a signal, a finished line, or a watchdog deadline. Idle wake-ups waste power and make the host look busy.

Today this header declares StopFlags, which holds three lock-free atomics (stop, abort, reopen_log), and stop_flags() to reach them. The signal handlers set these directly. Because nothing can block on an atomic, poll_lines sleeps for kHousekeepingSlice in a loop and rechecks, and the lines probably poll the flags the same way. To let threads block instead, I am moving the signal state into its own header, stop_signal.h, behind request_stop, request_reopen, take_reopen, stop_fd and reopen_fd. The handlers then also write to wake-up descriptors, so the main thread can poll() on reopen_fd and on an eventfd that each line's on_finished callback writes to. The poll timeout is kWatchdogEvery when the notifier is enabled and infinite otherwise. I could keep the atomics and only shorten the sleep, but that still wakes for nothing. install_signal_handlers touches stop_fd() first so that the descriptors exist before any handler can write to them.

This header then just includes stop_signal.h, and every user of stop_flags() needs to move to the new calls. take_reopen now clears the request, so reopen_log no longer resets a flag itself. Edge cases: if eventfd fails, poll_lines falls back to a 50 ms poll with no descriptors. A single line gets its interval through set_between_every. A second SIGINT must still escalate to abort, as on_interrupt did before. Tests should check that a reopen signal and a line finishing each wake the main loop promptly, and that SIGINT twice and SIGTERM once both still abort.